The codeplug tool's read and write runs leave no trace in the run history that technicians use to see what was done to which radio. Every run should add one record, including runs that are refused before anything is sent or cancelled at the password prompt. Each record should say the mode, the outcome, the port, the radio's identifier and codeplug format when known, the backup file and the final result line. The tool's own tests should also stop writing into the real user's state folder, and should check that these records come out right.

The tool tests start corvel-codeplug through the Tool helper, whose only environment setting is CORVEL_COM_DIR. Once the tool appends a history record on every run, each test run would probably write into the developer's or CI machine's real state folder. That pollutes the real history, and the tests could not read back what they produced. So I point XDG_STATE_HOME at a temporary folder. I keep that folder in a function-local static so every run in the process appends to the same file, and that file is then read from its corvel subfolder. One thing needs a look: whether other tests in this file also call Tool. If they run first they would add records, and an exact count of six would break.

RefusalsSendNothingAndEndOfInputCancels already drives six runs in order: refusals, an end of input at the password prompt, a successful read, and a read whose password the radio refuses. That makes it the natural place to assert the history. Other paths are covered elsewhere. Writes that get as far as downloading and verifying are covered in the restore tests, which now drive the write through a recorder and check the resulting record. The file-level refusals of bad codeplug files move to the tool tests. So here I only pin the early exits and the read.

The edge cases I care about are these. A write refused before the radio is identified must still produce a record, with the port filled in and a null identifier. A write cancelled at the password prompt has already identified the radio, so its identifier must be present. Its outcome is still "refused" and its backup is null, because nothing was saved. The successful read must carry mode "codeplug-read", return code 0, the identifier, and the format before the run as "5.9". Its backup must equal the path the earlier regex captured from the result line, and its final_text must be exactly that printed line. The last run, refused at the password, must record return code 1.

I read the file with history::ReadHistory and require zero skipped lines. That pins the claim that each record is one complete JSON object on its own line: a torn or merged line from appending across processes would show up as a skip. The comments at the top of the file should say that the history record of every run is checked here, and that records of writes that get further belong to the restore tests.